The online-update command source and several nearby files have drifted from the project's formatting style. Some lines run past the column limit, case labels with one statement are laid out differently from file to file, and call arguments and trailing comments are aligned in mixed ways. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace changes. I want these files brought into line with the formatting rules the rest of the project follows. No behaviour may change: every message text, every argument and every control path must stay exactly as it is.

Nothing here is a bug. The code in the online-update file builds its prompts, failure reasons and warnings correctly. What varies is only the layout. Some lines are too long, such as the DrawsDoNotFollow reason and detail in pageFailure. Switch cases that end in a single `break;` or `return` sit on their own lines. Most calls to `prompter.warning` and `prompter.confirm` break right after the opening parenthesis, not after the first arguments. The `+ question` continuation in resultsSite is aligned under the expression rather than indented. The other files drifted the same way. The UpdateOutcome struct has trailing comments in two uneven columns, one source file has a stray double blank line, and a test file puts a template header on its own line and has an over-long one-line member function.

The cause is almost certainly that these files were last edited without the formatter being run, or under older settings. So the fix I want is to reformat them with the project's configured formatter, not to tidy them by hand. A hand edit would fix the lines I happen to notice and leave the next run of the tool to disagree again. The result should be whatever the tool produces. That means accepting its choices even where they look a little odd. One example is the StoreRefused warning, whose long literal now opens on its own line inside QStringLiteral. Another is the lambdas passed to `context.history.run`, which now hang off the opening parenthesis.

My main concern is that reformatting must not touch content. I will check the string literals in particular. In resultsSite the question is two adjacent literals, and they stay two adjacent literals with the same text. In the replace-history confirmation the three-part literal keeps its pieces and its `.arg` chain in the same order, from `*oldest` through `view.count()`. The long literals that wrap move as whole tokens and are never split inside a string. I also want to confirm that merging a `case` label with its `break;` or `return` onto one line keeps every fallthrough grouping as it was. The TooComplex case must still return `tooComplex(f, outcome.limit, url)`, and the grouped None/NoTable/Stopped labels must still fall to the "no table" reason.

The UpdateOutcome comments are worth a second look. The formatter aligns the first block of members to one column and the `size_t` counters to a shorter one, because the long comment on `pagesRead` would push past the limit. That looks uneven, but it is the tool's output, and it is fine as long as no comment text changes.

Nothing outside these files should need to change. If the formatter configuration itself is not yet committed, or differs from what produced this layout, that still needs a look. Without it, future runs will not reproduce this result. I will keep the work to whitespace and line breaks only, so that the change reads as purely mechanical and is easy to verify with a whitespace-insensitive comparison.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. That includes the file-dialog test, whose expectations were only rewrapped, and any tests that compare the online-update warning texts. The real check is that a build succeeds and that running the formatter again over these files reports no further changes.